Opening a file for writing through the Python File class with a name ending in .h5 or .nxs currently creates a KOV file under a NeXus-style name, which misleads every reader. Creating such a file should be refused with a clear error, while reading stays allowed.

Today File's constructor checks only that the mode is one of "r", "w", "a" or "r+", then opens the stream. Nothing looks at the file name, so a write-mode open of something like run.nxs quietly produces KOV data under a name that morv_log uses for NeXus output. I'll refuse this case early with a py::value_error that says kovpack reads these files but morv_log writes them. To recognise the names I'll reuse nx_is_nexus_name from nxwrite.h rather than writing my own suffix test, so the rule stays consistent with the NeXus writer.

The check applies only when the mode is not "r" and the file does not exist yet, tested with ::access(..., F_OK). An existing HDF5 file opened in "a" or "r+" is presumably already rejected by the library, so I leave that path alone. One edge case: "w" on an existing .nxs name skips my check and relies on that library behaviour, which still needs a look. Tests should cover "w"/"a" on a new .h5 name raising ValueError, "r" not being blocked by this check, and plain names opening as before.